The scheduler window is hard to read at ordinary sizes, such as 1280×800 or its own restore size. Page buttons and the quick-overview labels get squeezed or cut. The page control's "Refresh Jobs List" hint pops up over the grids. Built-in column widths are too narrow for their captions under a larger system font. The job overview's last and next run can differ from the wall time the jobs grid shows for the same value. All of these should read correctly, and widths a user has stored should stay exactly as stored.

Today the page setup keeps each page button at its whole caption, and a narrow window is supposed to scroll rather than clip. In practice, at 1280 pixels or at the size the form was designed for, the button rows and the quick-overview panels (PJobQuickOverview, PProgramQuickOverview) still come out narrower than their text or spill past the page edge. I want the button groups and filters to wrap onto further rows instead. Scrolling hides controls off to the side. Wrapping keeps every button whole and inside the page, and it needs no per-page width tuning. The overview labels then get the room they need.

The column widths come from tables such as JobsColumnDescs. applyWidths sets each column to the row's ColSize without change. Those numbers suit a small system font, so on a larger font the captions are cut. I plan to grow only a column that is still at its built-in width. It scales with the font's line height and never drops below the header's section size hint. A width that differs from DefaultJobsColumnDescs is the user's own and is applied unchanged. Comparing against the defaults is the only way to tell the two cases apart without a separate "user changed this" flag. The trap is that setting a width fires the resize tracking that records user widths. If fitting wrote its fitted value back through trackWidth, the tables would drift away from the defaults and the next start would treat the fitted width as a user width. The tracking has to be suppressed while fitting, probably with a scoped flag.

The tooltip comes from the page control's hint. Qt falls back to the parent's tooltip, so it shows over any child that has none of its own, such as the jobs grid's viewport. That child should not show the page control's hint.

For the overview times, the grid shows NEXT_RUN_DATE as the stored value with its zone, for example "06-MAR-24 08.00.00.000000 AM +01:00". The overview labels should show that same wall time, 08:00, and not a value shifted into some other zone. The remaining time has to agree with the server clock in that zone as well.

The tests in this file should pin each of these down. For time zones, I set the server offset to 60 minutes and the clock to 14:30 UTC, which is 15:30 at +01:00. I add a job whose last start is 08:00 on 5 March and whose next run is 08:00 on 6 March. The grid string should match the one above. LBQOLastRun should read "05.03.2024 08:00:00" and LBQONextRun "06.03.2024 08:00:00". LBQRemainToRun should read "0 days, 16 hours, 30 min. and 0 sec.".

For readability, I show the window, try both 1280×800 and the size captured before the first show, and visit the jobs, schedules and programs folders and one item of each. After a text changes, each layout request only reaches its parent on the next pass, so the test pumps posted LayoutRequest events ten times before measuring. Every visible QToolButton must be at least as wide as its size hint and its text advance and must lie inside the page, and there must be at least one such button. Overview labels that do not word-wrap must fit their text and lie inside their panel. The test then sends a tooltip event to the grid viewport and checks that the hint text is not "Refresh Jobs List". For widths, the test sets JOB_NAME to 40 as if the user had left it narrow. Under both the all and activity scopes, every other column after the icon column must be at least caption advance plus twice PM_HeaderMargin, and JOB_NAME must stay at 40. Afterwards every other table row must still equal its default, and the test restores row 2.